The benchmark's per-picture line reports only the median time for the drawn run and for the bare decode, plus their ratio. One median hides how noisy the repeated runs were. I want each line to also show how widely those runs spread, so a reader can tell whether the ratio can be trusted.

For each picture the loop collects repeated timings in two vectors, drawn and floor, and calls Settle between them. It stores Median(drawn) and Median(floor) in rows[nPicture]. The printf then gives both medians in milliseconds and the drawn/floor ratio. The spread of the samples is never printed, so a jittery machine or a cold cache can push one run far off and nothing in the output shows it.

I'll print the smallest and largest sample next to each median, using std::min_element and std::max_element on the same vectors and scaling by 1e3 as the medians are. A standard deviation would need more code and hides outliers. Min and max show them directly. This probably needs algorithm to be included, and that is still to check. Neither vector can be empty when it is dereferenced, because Median already takes them. The rows data, and so any later summary that uses it, stays the same. Only the text of this line changes.